The trim window lacks a transport bar, so there is no way to hear the trimmed loop or stop it from inside the window. Playback has to be driven from elsewhere. The window also leaves the main window's track information alone: it should hide the track list while trimming and bring it back on close. It should come back only in the CD view's Normal layout, and it should come back whether the window is closed with its Close button or by the main window (for example on a view change). Without this the track information ends up hidden or shown at the wrong times.

Today the trim window has sliders, Prev/Next, Zoom, Save, Close and Help, but no transport control. Its Close button only hides the window and schedules deletion. The hosting loop side opens it without touching the main window's track list, and its closeTrim just deletes the window, even when none is open. So nothing hides the track information while trimming, and nothing restores it afterwards.

I'll put an mci::MMControl bar on the window's grid, spanning the bottom row, and hook up its playClick and stopClick signals. Play doesn't need new logic: slStart_Change(0) already plays from the trimmed start to the end through the PlayLoop callback, so I reuse it. Stop mirrors what a main-window stop does. It clears gvPlayState, then on the main window's current device sets wait, issues "Stop", and zeroes the update interval. The bar owns no device, so the stop has to act on main_.state().currentMMControl and not on the bar itself.

For the track information, a Form_QueryUnload shows it again only when cdView is set and currentView is 1; other views or layouts leave it hidden. Both close paths must reach that check. The Close button calls it before hiding. LoopSide::closeTrim calls it before deleting, and it now returns early when no trim is open, so the call never runs on a null window. LoopSide::showTrim hides the info when it creates the window. Tests should check four things. Play journals a stop and then a play over the trimmed range, with the play state true. Stop journals a stop, clears the state and zeroes the wave control's update interval. tgTracks is hidden while the window is open. On close, the track list comes back only for CD view, Normal layout, under both close paths.